The coder tests check cut-off streams unevenly. Only the LZSS expander, fed eight random cuts of the token stream, is checked for taking every byte and putting out a prefix of the right data. Even that check uses a loose size bound. The arithmetic expander is checked only for its error codes, and only on the first 800 bytes of the reference text. The bit-file test also does some of the same work twice. I want both coders checked the same way on a long real stream: cut anywhere, the expander takes every byte, puts out a growing prefix of the original, and agrees between memory and file.

CutAndFailingStreams compresses the first 800 bytes of reference/text with each coder. It then expands every proper prefix of that stream, stopping two bytes earlier for arithmetic. For each cut it checks only the result code: -1 for LZSS, and for arithmetic -2 when n < 2 and -4 otherwise. It also checks that io_error is set. The stronger claims live in LzssExpansionFollowsTheRules and cover LZSS alone. That test takes eight random cut lengths of tokens.lzss and checks that in_pos equals the cut length. It checks that the output is a prefix of tokens.lzss.out and passes a rough bound, bytes + 40 greater than 90% of the proportional share. It also checks that a file run gives the same bytes. The arithmetic expander is never held to any of this, and 800 bytes of input is too short to get far into a real stream.

I'll move the prefix checks into CutAndFailingStreams and run them for both coders over the whole reference text. For each cut n I'll expand from a zero-capacity memory buffer. Beyond the result code and io_error, I'll require in_pos == n and that the output matches the start of text. Checking against the original text is both simpler and stricter than checking against a golden output. I'll drop the proportional bound. In its place, each cut's output must be at least as long as the previous one, and at the end the last output plus 100 must exceed the text size. That replaces the old "within 40" slack.

Every cut of the full stream is too many to run, so I'll step by one up to n = 800, which keeps the old dense coverage. Past that I'll step by min(997, end − 1 − n), never less than 1, so the final cut lands on end − 1. For arithmetic, end is two bytes short of the stream as before, because the last two bytes are allowed to go missing. Expanding a file is slower, so I'll compare file against memory only at n ≥ 800 and at n % 100 == 3 below that. LzssExpansionFollowsTheRules then just checks the full stream: memory with room, memory grown from zero, and a file followed by trailing bytes. All three must give result 0, the wanted bytes, and in_pos equal to the stream size, with the trailing bytes left untaken.

In BitsGoMostSignificantFirstAtEveryWidth I'll stop writing the same bytes once to memory and once to a file. I'll write once to a file, covering the seven single bits plus a 0x40 that must count as one. Then come 0xDEADBEEF at width 32, every width from 1 to 32 with seeded values, and a final 3-bit 5. I'll read the whole thing back in memory. The expected head, b3 de ad be ef, and the padded tail byte a0 are still pinned. out_pos must equal the file size, which shows the padded byte is counted. Reading starts with the 4-, 1- and 6-bit reads and in_pos == 2. Then 29 bits give 0x1EADBEEF, since three of DEADBEEF's bits were already read. Then each width comes back, and the final 3 bits give 5 with no io_error.

Some smaller tidying goes with this. In FinderCountNearItsTopKeepsTheParse I'll load the two golden inputs once, outside the loops, and compare their concatenated differences to empty. Paired expectations become single EXPECT_TRUE conjunctions. The byte value written in the growth loop is masked with & 0xFF instead of relying on iWriteBits to drop the high bits.

In the shared helpers, code() can compute "closed" as a bool directly. cz_fresh_state can become a named function that the reset registration calls. How the reset hook behaves should stay unchanged.